When the scope trace holds more samples than there are pixel columns, the min/max picture shimmers while the ring scrolls. Each frame, every column gathers a slightly different set of samples instead of the whole picture sliding sideways. The trace should scroll smoothly, with each column always covering the same samples. That needs each kept sample to have a stable position number across appends, capacity changes and clears.

Right now TraceBuffer knows only its physical head_ and its logical size_. Index 0 is always the oldest sample kept, so when the ring is full and new data arrives, every logical index shifts. The graph splits columns from x.minimum. That makes the column edges fall on different samples every frame, and the min/max of each column jitters. To pin the columns to samples, the graph needs a running count. I'll keep appended_, a 64-bit total of samples appended since the last clear. The oldest kept sample is then appended_ minus size_. append adds max(n, 0) before any clipping to capacity, and clear resets the count to zero. setCapacity rebuilds the ring through append(kept), which would inflate the count. So I note keptFrom before the rebuild and restore appended_ afterwards, and the kept newest samples keep their numbers.

The graph will ask for one extra column shifted left by the phase. That can reach before index 0, so range must clip honestly. Today it just clamps first to 0 and keeps count, which wrongly covers samples past the window. Instead, a negative first should shrink count by the same amount. A test should check the number after overflow, after shrinking and after growing the capacity, that clear resets it, and that range(-5, 10) counts 5.